The signal-set tests carry large inline XML strings: expected saved documents, whole session files and a hand-built table of sample-depth cases. These are hard to read, hard to diff when the saved format changes, and awkward to edit because of escaped quotes and embedded newlines. I want this fixture data kept as ordinary data files under the tests' data directory, in readable form, and loaded by the tests. The same cleanup should apply across the neighbouring session, view and trigger tests. Every test must keep checking exactly what it checks today.

Today several signal-set tests compare `print_node` output against long concatenated C++ string literals. Examples are the empty skeleton a new `TDR_DATA_SIGNAL_SET` produces and the `signal_vec` after wires are created. `SignalSetInsideASessionFile` writes a whole session document built from a one-line literal. `SignalSetSampleDepthIsCorrectedAndWrittenBack` keeps a local `CASE` struct array of input text, expected depth and expected written-back attribute. All of it works, but the escaped quotes and `\n` sequences hide the structure. Any change to the saved format means hand-editing escapes.

I plan to read each expected document from a file with `test_data` and each case table with `test_table`. Expected saved XML goes into files such as `new.saved.xml` and `created_wires.saved.xml` under `data/signal_set`. The session input goes in `inside_session.xml`, and the depth cases become rows in `sample_depths.txt`.

The same move is happening in neighbouring test files. The view fixture reads `view.xml`. The plugin-record expectation goes to a file. The session tests load their keyed-block and display-tree inputs from files and drive `active()` from a table. The trigger helper builds its session from a template. Keeping one loader style across all of them is better than a per-file mix of literals and files. It is also simpler than raw string literals, which would still bury the data in C++.

The sample-depth loop needs care. Each row holds the text to put in `sample_depth`, the expected integer and the expected written-back text. I parse the middle column with `std::stoi`. Every expected depth, up to 1073741824, fits in an int, and only the first column carries oversized values like "99999999999999999999". Those are fed to the parser under test as text, never to `stoi`. The "abc" row must keep writing back "abc" while reading as 0. The inline comment explaining that case probably needs to live in the table file, if the format allows comments, or it is lost. `SCOPED_TRACE(row.at(0))` keeps the per-case trace, and `row[0]` is already a `std::string`, so the explicit `std::string(...)` wrapper goes away.

Whitespace is the main risk. `print_node` output ends at the closing tag, while a saved file normally ends with a newline. The trigger template helper drops exactly one trailing character for this reason. I still need to check that `test_data` handles a final newline the same way. Otherwise every comparison would fail on that character. The expected files must reproduce the current literals byte for byte, including two-space indentation and attribute order. The session input can keep its line breaks, since it is only parsed.

For the wire test, I switch from `getElementsByTagName(...)->item(0)` to `d.find("signal_vec")`. That is probably equivalent here, since there is one `signal_vec`, but I should confirm that `find` returns the first match in document order. The data files also have to be reachable from the test's working directory. The fixtures build paths from `source_dir()` plus the tests data directory, and `test_data` and `test_table` probably resolve against that root. The files must be committed alongside, and any build step that copies or lists test data may need updating.

The tests should pin down the same facts as before: the empty skeleton, the created-wire layout, each sample-depth correction and write-back, and that the session file's signal sets and triggers load. A test that passes only because it reads an empty or missing file would be worse than the literals. So a missing file must fail loudly rather than compare against an empty string, and that still needs a look.